The toolbar buttons in the calendar window show only a picture, so a screen reader reaches them and says nothing useful, or nothing at all. Each button should be spoken by its tooltip text, in whatever language the window is using at the time. When the language switches, or when a button's tip changes (as the always-on-top button's does when toggled), the spoken name should follow.

Right now buildToolbar gives each toolbar action an object name and stores it in toolbarButtons_, and the actions carry tooltips. The actual QToolButton widgets that Toolbar1 makes for them get no accessible name, though. Because the buttons show an icon and no text, what assistive technology reads for them is probably empty. The fix belongs on the widget. For each action that is not a separator, I take Toolbar1->widgetForAction and set its accessible name to action->toolTip(). The tip is not fixed. Switching to English retranslates it, and triggering button 2 (always on top) changes its tip as well. So I also connect QAction::changed to update the name again, using the button as the context object so the connection ends when the button is destroyed. I set the name to the tooltip rather than giving the actions text, because text could change how the toolbar draws them.

The test runs in the test file, using the QAccessible interface for each button widget. For every numbered non-separator button (1–5 and 7–9, leaving out 6, which is a separator), the spoken Name must be non-empty and equal the action's tooltip. Button 9 must say "Salir" at first and "Exit" after mnuIngles is triggered; I use QTRY_COMPARE there in case the update does not land at once. After button 2 is triggered, its name must still match its new tooltip.